Today the unique-probe screen runs the sweep for every gene whenever it serves the word and probe lengths. For short genes among many, this is slower than the word-hit table. For genes with huge numbers of starts, the sweep's arrays grow too large. The screen should pick whichever method costs less for each gene and keep memory bounded.

Right now DesignGene sets bSweep from bScreened, the group pass, the kernel flag and CScreenSweep::Serves alone. So any gene whose lengths the sweep serves gets swept. The sweep visits every base of the file once per gene. The word-hit table only touches the hits of the words the gene's windows hold, which is roughly nStarts / 4^W per base. When that is below half a hit per base, the table does less work. The sweep's per-start arrays also cost about 30 bytes per start, so very large genes should stay on the table.

I'll add a static Pays(nStarts, iWordLength) beside Serves. It is true when 2·nStarts ≥ 4^W, nStarts ≤ 2^20, and W is between 1 and 8. Because the shift is only done for W up to 8, it stays well inside 64 bits. To check W, kLongestWord has to move from the sweep source into the class as a private constant. In DesignGene, the count that matters is the starts actually wanted, meaning those passing both vbLocalPass and vbCrossPass. So vbSwept is filled and counted before the decision, and the choice between ScoreTable and the sweep follows from that. The test should pin the edges: 512/511 at W=5, zero starts, exactly 2^20 versus one more, 32768/32767 at W=8, and W=9 rejected.